When a RAR 2.0 member starts from a fresh encoder state, the match finder has no real idea what literals cost until a block has been coded. It prices them with rough guesses, so the first block's parse decisions are poor and the start of each member compresses worse than it could. Literal costs at the start of a member should reflect the data actually being encoded.

Today Rar20EncodeMember calls ResetState when the member does not continue a previous one. After that, the price tables in e->s (mainPrice and literalPrice) probably hold generic guesses until the first block's Huffman tables exist. The parser then weighs literals against matches with costs that have nothing to do with the data. On skewed byte distributions it probably takes short matches that a real code would make cheaper as literals, or the other way round. The file already computes order-0 statistics elsewhere (Order0Bits), so seeding the prices from byte frequencies fits the code. I will build code lengths with BuildCodeLengths capped at HUFF_MAX_LENGTH and turn them into per-byte prices.

Two adjustments matter. A byte that does not occur in the sample gets length 0 from the builder. It cannot be priced at zero, so I give it a fixed 12 bits. Every literal also shares the main code with match symbols, so I add one bit to each nonzero length. I set literalPrice to the frequency-weighted average and only when size is nonzero. Match prices stay as they are. I take only the first 65536 bytes so that seeding stays cheap on large members. Continued members keep their inherited tables untouched. A test should check that fresh-member output still decodes correctly. It should also check that a skewed-literal input comes out no larger than before, and that continued members give identical output.